When a Psyche's reply or notify names a target that has no perch, the wrapper should deliver nothing to that target. It should not create a spool or any other state for it. The live start/stop end-to-end tests send from "bob" and expect bob's spool to receive the reply. Under the stricter routing they need bob to exist as a real agent first, the way its setup would leave it.

Today these live tests start a psyche, run `zor send e2e-psyche bob` (and the dash-prefixed `-h-psyche` variant), then wait until `spooled("bob")` is non-empty. Nothing sets bob up beforehand. The reply lands only because delivery is willing to make a spool for any valid id. Once routing refuses a target that has no perch record, both tests would time out in `eventually` even though the wrapper behaves correctly.

The fix belongs in test setup, not in the routing rule. I'll use the shared `wrapper_test::make_perch` helper, which creates the perch directory and writes a listener info record, and call it for "bob" just before each send. Placing it right before the send keeps the intent local, and a short comment at the first send explains why it is there. The other wrapper and real-CLI tests need the same line. A separate negative test, probably in the marker tests, should pin down that a reply to a target with no perch creates nothing.